The data grid can sort and filter rows, but it cannot group them. Users want to drag a column header onto a panel above the grid and see the rows gathered under heading rows such as "FULLNAME : Acme (3)". They want several levels of grouping, and they want to collapse or expand a heading with a click. Selection, the current record, kept selections and exports must keep working on top of the groups. Moving to a record that sits in a collapsed group should open that group. An exported table should carry the group headings and match what the user sees.

Today the view sits directly on the sort/filter proxy, `m_proxy`. So `datasetRowAt` and `viewIndex` only have to map through that one layer: a view row is a proxy row, and one `mapToSource` or `mapFromSource` reaches the dataset model. Grouping puts heading rows between the proxy and the view. I plan to do that with a second proxy, `m_group`, sitting on `m_proxy`, and the view will show `m_group`. Every translation between view rows and dataset rows then has to pass through both layers. `datasetRowAt` maps the group index to a proxy index and then to the model. `viewIndex` goes the other way. When a view row is a heading, its mapping to the source comes out invalid, so `datasetRowAt` probably returns -1 for headings. Callers need to tolerate that.

I considered building the headings into `GridProxyModel` itself, since it already sorts by the group fields. I keep them separate because the proxy's rows must stay one-to-one with dataset rows. Filtering, `displayText(row, c)`, footers and export all rely on that. A separate layer also lets collapse and expand add and remove rows without touching the sort.

`setCurrentDatasetRow` used to reject a row whenever `viewIndex` was invalid. With grouping, a row inside a collapsed group has no view index even though it passes the filter. So I check the dataset row directly against the model, map it only through `m_proxy`, and return early only if it is filtered out. Otherwise I call `m_group->reveal(shown.row())` so its group opens before the dataset moves to it.

Row changes are the delicate part. The dataset drops a row before its model announces the removal, and the proxy drops the row early too. Until the model catches up, row numbers and texts disagree. While `m_proxy->isSourceRemoving()` is true, `rememberSelectedKeys` must do nothing and `onRowsChanged` must only clear `m_rowsChanging`. The follow-up work moves into `followRows`, which the proxy's settled signal also calls once the removal completes. In `followRows`, if the view's current cell is on a heading, I leave it there and do not pull the view back to the dataset's record. That stops the user being yanked off a heading they just clicked.

On reset, the columns may have changed with the dataset, so the proxy's group columns can differ from the group model's. In that case I push the new columns into `m_group` and return. That triggers a second reset, which comes back to `onReset` with the two in agreement and only then updates the panel and re-applies columns. The early return matters, because otherwise the columns and the current row would be applied twice, the first time against stale grouping.

For export, ungrouped grids keep the old path through `displayedDatasetRows`. When grouped, I walk `m_group->allLines()`, which should include collapsed content. Heading lines become group headings in the table, and data lines map through the proxy to dataset rows. Tests should cover several things. `datasetRowAt` should return -1 on a heading row. `setCurrentDatasetRow` into a collapsed group should expand it and make it current. Deleting a row while grouped should keep the selected keys and avoid reading mismatched text. A current heading should survive inserts elsewhere. Changing the dataset's columns so a group field disappears should regroup cleanly. Exporting a grouped grid with a collapsed group should still list all rows under their headings.